The conversion helpers source file does not follow the project's formatting conventions. Its standard library includes come before the project headers instead of after them, and two functions have their whole body on the signature line. Bring the file in line with the style used elsewhere so it stays consistent and formatter runs do not produce noise diffs.

The file currently includes its own header first, then `<algorithm>` and `<climits>`, and only then the project headers under `foundation/`. The project's include order puts the project headers right after the file's own header, with system headers in a separate block at the end. Two short functions also break the brace layout: `IsDigit` and the one-argument `LoadGalleryNameMap`, which forwards to the two-argument overload with `GetDataPath("ZEKPath.xml")`. Each has its full body on one line. The formatter configuration probably forbids single-line function bodies, so each needs its body on its own line.

This is purely cosmetic. Include order does not affect behaviour here, because each header should be self-contained. The main risk is reordering exposes a header that silently relied on `<algorithm>` or `<climits>` being included first, so I still need to build the file after the change. I am leaving the function bodies and the `kLangSep` constant alone. No test needs to change. The existing conversion tests passing is enough to show behaviour is unchanged.